The archive walk does not handle members written by streaming zip tools, which set flag bit 3, leave the CRC and sizes in the local header at zero, and put them in a data descriptor after the data. Such archives are common, so the walk has to find and check each descriptor against the central directory and reject any disagreement. The test helpers can only append single local members and a bare central header signature. They cannot build a complete archive with descriptor variants and an editable central directory, or read a byte range of a member through a handle. The tests need both.

The helpers in this file build archives by appending local members through `appendMember` and then, at most, a central header signature followed by 42 zero bytes from `appendCentralDirectoryStart`. That is enough when every local header carries its own sizes. The walk is being taught to resolve bit-3 members from the central directory and the descriptor. Testing that needs real central records and a real end record, with fields I can edit one at a time to produce each kind of mismatch.

I am adding a small `ZipBuilder`. It keeps the local bytes plus one `Record` per member, and `finish()` writes the central directory and end record from those records only when asked. I prefer this to a function that returns finished bytes, because a test can edit `records[1]` first: shift its `localOffset`, change the name or method, bump `size`, or flip a CRC bit. Each edit gives one targeted failure without any byte patching. `add` records the offset at which the local header starts, taken before appending, which is the value a central record needs.

The descriptor layouts follow the declared `SizesAt` cases. For `Header` the member goes in unchanged with its own flags. For every descriptor case I copy the member, set bit 3, zero both sizes, append it, and then zero the four CRC bytes at `localOffset + 14`. That position is the signature plus the CRC's offset within the header. After the data I write the 0x08074B50 signature unless the case is `DescriptorWithoutSignature`, then the CRC and the compressed size and size. For `WideDescriptor` each size is followed by a zero high word, so the layout matches what zip64 writers emit. The record's CRC is computed with zlib from `member.data`, and the same value goes into both the descriptor and the central record, so by default they agree. I should still check that this matches what `appendMember` writes for deflated members, because a later content check could depend on it.

In `finish()` the end record uses `put32(out, 0)` for the two disk fields together. Both entry counts are `records.size()`, the directory size is computed from the bytes just written, and the comment length is zero. I am also adding `zip64Extra`, which encodes a header ID of 1, a length of 16, and the two 64-bit sizes as low and high halves. Tests can attach it to a member to exercise the wide-descriptor path.

`readRange` gives the tests a single path to a member's bytes through the handle API: `assignFile`, `openFile` with mode 1, one `seekFile`, one `readBlock`, then `closeFile`. It returns the first error from `takeArchiveError`. On an open failure it returns before allocating anything, and if the read fails it empties `out`, so callers can assert "nothing arrived" directly. Because this needs the file API, the source now includes "archive/archive.hpp", and the header pulls in the archive system type.

The walk tests should pin down several cases: signed and unsigned descriptors both listing all three members with code 0; a central record that is missing, renamed, or has a different method, which gives one code; a size or CRC disagreement, which gives another; and truncated archives, meaning a cut descriptor or a short directory. The old trailing-descriptor case with no end record should now stop before the streamed member rather than list it as empty. Range reads should cover both the streamed member and the stored member after it, since that one's offset depends on the descriptor length being measured correctly.